Several source files have drifted from the project's automatic formatter settings. Line wrapping, short one-line function bodies and array alignment are inconsistent. Every formatter run therefore leaves unrelated whitespace noise in reviews. The code should be brought into line with the current formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file, IsUtf8Already wraps its US-ASCII / ANSI_X3.4-1968 name check and its std::all_of byte test across extra lines, although both fit within the wider column limit the formatter now uses. I join each back onto one line. The logic stays exactly the same. A null charset or a "UTF-8" iconv name returns true. Any other name that is not one of the two ASCII spellings returns false. For those ASCII spellings, the result still depends on every byte being below 0x80. Near TextOfPart there is only a blank-line adjustment. I leave the code itself untouched.

I would rather run the formatter over everything in one pass than hand-edit only the lines that bother me. A single pass keeps the style uniform. The other touched files get the same treatment: short helpers collapse to one line, long conditions are joined or re-split to fit the limit, and the column table is realigned. Since nothing semantic changes, no new test is needed. The existing charset and address-parsing tests should pass unchanged, which confirms the edit is whitespace-only.